The processor's accessor for the mixer strip bank is still named `getMixerStripBank()`. Other component accessors, such as `settingsStore()`, drop the `get` prefix. The mixer accessor should be renamed to `mixerStripBank()` to match. Every caller, including the MIDI, mixer, input-stage, monitor and action-queue tests, should use the new name, so the API reads consistently.

Right now tests reach the mixer bank through `p.getMixerStripBank()`. In the same tests other owned components are reached without the prefix, as in `p.settingsStore().getSettingsSaveCount()`. That mismatch is the only problem. The behaviour is fine: the MIDI strip test still expects strip 2's monitor level to land at 2.0f after CC 22 at 127.

I am renaming the accessor to `mixerStripBank()` rather than keeping the old name as a forwarding alias. An alias would leave two spellings in circulation. The bank's own getters, like `getStripMonitorLevel`, keep their names, since they return values rather than owned components.

Any caller still using `getMixerStripBank()` will fail to compile, which makes the sweep self-checking. Non-test code probably calls it too and still needs a look. No new test is needed: the existing assertions on strip levels, modes, clamping and counts must keep passing unchanged under the new name.